The small-stack test helper does not reliably enforce its stack limit. On Linux, a thread can end up on a reused stack that is larger than requested. Under Wine, an overflow silently ends only the thread, not the process. Either way, code that recurses once per level of a deep tree can pass tests it should fail. I want an overflow on the small stack to end the process visibly on every build, and ordinary shallow recursion to keep fitting.

Right now RunOnSmallStack on POSIX only calls pthread_attr_setstacksize and lets glibc supply the stack. glibc can hand the new thread a cached stack from an earlier thread, and that stack may be much larger than asked for. The existing size test never exercises this case. So the fix is to map the stack myself with mmap, round it up to whole pages, put a PROT_NONE guard page below it, and pass it through pthread_attr_setstack. That guarantees the size and makes an overflow crash. The mapping has to be released if pthread_create fails, and probably also after the join.

On Windows the process already dies on overflow, but Wine only kills the faulting thread. Then RunOnSmallStack returns as if nothing happened. A vectored exception handler that writes a message and terminates the process covers both. The new finished flag in ThreadTask can probably also detect a thread that never completed.

For tests, the size test first runs a thread with double the small stack, then a plain std::thread. This leaves a large cached stack around that must not be picked up. A noinline recursion with 256-byte volatile frames, chained through an outer pointer so it is not turned into a loop, checks two things. At depth 1000 it must fit and return 1499. At depth 100000 it must die, asserted with a threadsafe-style death test.